The screen tests wait for window state changes using timeouts written inline at each call. Most are 10 seconds, the wait for the program to end after Alt+F4 is 20 seconds, and one wait for a check to hold after Tab presses is 5 seconds. On a slow or loaded test machine some of these give up too early and a test fails for no real reason. Retuning means editing many files by hand. The waits for "the screen reaches this state" should share one bound that is defined once and is consistent across the keyboard and window tests.

Today each screen test picks its own number when it waits for something to settle. In the window tests, `FocusComesTo` gives `WaitUntil` 10s for the keyboard focus to reach a window. The process-viewer test waits 10s for stacking order, for the main window's buttons to be seen, and for either program window to get the keys. It then waits 20s for `program->Ended` after Alt+F4. The modal-marking check and several `ExpectLabel` calls on the editor and the file dialog also use 10s. The keyboard tests do the same: `WaitSelected`, `WaitText`, `PopupGone` and `WaitForPopup` use 10s, and the final check after tabbing uses 5s. These are all the same kind of wait: poll until the GUI reaches an expected state. Nothing explains why they differ.

The cause of the trouble is that the numbers are scattered. When a slower machine needs more headroom, there is no single knob to turn. The 5s and 10s waits are the most likely to be too tight. The 20s for the program ending is already an outlier, used in one place only. I want one named bound in the `guitest` namespace, `guitest::kStateTimeout`, and every "wait for state" call should use it. The keyboard and window tests both already depend on `guitest`, which is where `EditorScreenTest`, `WaitUntil` and `CheckButton` live, so that is the natural home.

I am not making each helper default its timeout parameter. `GrabWhen` and `WaitForPopup` are also called with deliberately short waits. `GrabWhen(..., 5s)` in the Tab loop only waits for the picture to change after one key press, and `WaitForPopup(0ms)` is an instant poll. A shared default would blur those cases. Passing the constant explicitly keeps each call site honest about which kind of wait it is, so I leave the short, purposeful waits alone.

While doing this I am also moving the shared description of the Windows tabs, `kWindowsTabs` and `kFirstShownTab`, into `guitest`. Two test files currently keep identical copies, with the comment that the sample machine runs Win7_64. Each file then pulls them in with `using` declarations. This is the same consolidation: one definition instead of copies that can drift.

There are edge cases to watch. The Alt+F4 wait goes from 20s to the shared value, so the shared value must be at least as generous as 20s, or that assertion gets tighter instead of looser. I need to choose the constant with that in mind. The `ExpectLabel` call tagged "open-file-dialog-root" still passes 10s; it probably deserves the same treatment, and I should give it a look. Some calls get longer and clang-format rewraps them. That only changes layout, not behaviour.

The tests themselves are the check here. The same assertions should pass, run with both values of the parameter, whether or not a window manager is present. A longer bound only affects failures, which now take longer to report. So I should make sure nothing asserts that a state is *not* reached within a timeout, because that would slow down every run. All the converted calls wait for a positive condition, so a passing run should take no longer than before.